When the connection drops just as a movement (stock in, stock out or sale) is committed, the desk cannot tell whether the row reached the book. Sending it again can store the same movement twice, and giving up can lose it. Each movement row should carry an identity, so that a row already stored is never stored a second time and its number can still be found. Separately, older books may still hold ledger rows below zero from before such rows were refused. These should be found and named at every start, not changed, until someone mends them.

Today every movement insert goes through InsertNumbered, which builds an insert with "returning 编号" and reports success only when exactly one row comes back. The trail columns are who entered the row, when, and the reversal fields. Nothing in a row says which save it came from. If a commit fails as unreachable, the booking layer cannot ask the book whether that particular row landed. A plain retry can double a sale or a stock movement.

My plan is to let the desk make a key for each row before sending it. Entry gets a key field, and the booking side stamps a new one when it is 0. Here the key is stored as a fifth trail column, 行标识, and a key of 0 is written as null, so tools and conversions that have no key still insert freely. The insert becomes "on conflict (行标识) where 行标识 is not null do nothing returning 编号". A repeat then stores nothing and returns no row. That means success is no longer "one row came back". I set *number to 0 first and return whatever ReadRows returns. A true result with a number of 0 means the key was already there. Because the number pointer is now always written, the nullptr defaults on InsertStockIn, InsertStockOut and InsertSale have to go, and every caller still needs a look to make sure it passes a real pointer. The conflict target with its where clause needs a partial unique index on 行标识 in each of the three tables. The schema or upgrade step has to create that column and that index in new and old books, and I still need to check it.

To recover after a skipped insert or a lost commit, the booking layer needs the number of the row that holds a key. So I am adding FindKeyedRow, which selects 编号 by 行标识 and leaves 0 when no row matches. The table name goes into the query text itself, not as a bound value. I therefore accept only the program's own three names, 入库记录, 出库记录 and 销售记录, and return false for anything else.

The second need is older books whose 库存记录 still holds negative rows from before the book refused them. I would rather not alter those rows silently. Instead I add ReadLedgerBreaches. It lists every ledger row with quantity below zero, or value below the floor the upgrade code defines (kLedgerValueFloor, which is why Upgrade.h comes in). It left-joins 物品编码 so that a row with no catalogue entry is still listed, just with an empty name, and orders the result by code. The floor is put into the query as text, so it is probably a literal string constant. Startup shows the first twenty of these at every start.

Edge cases I have in mind: two keyless rows must both insert, because nulls are excluded from the conflict. A duplicate key must give true with a number of 0, not a failure. The whitelist must reject a table name it does not know. The breach list must empty once a row is raised back to zero or above.

Tests should pin down each of these. Inserting the same keyed sale twice should leave one row and return 0 the second time, and FindKeyedRow should then return the first number. Keyless inserts should still repeat freely. On an upgraded book with a seeded negative row, ReadLedgerBreaches should list it and return nothing once the row is mended.